A two-finger pinch or drag on the drawing currently seems to redraw the whole drawing for every finger step. With large drawings or big background pictures, that makes the gesture lag behind the fingers. What I want is for the view to follow the fingers at once by showing the picture already on screen, moved and scaled. The full redraw should happen only once, when the fingers lift. After the gesture the view and the "previous view" must still behave as they do now. The touch tests should prove both the mid-gesture and after-lift behaviour.

The touch tests drive gestures through a TwoFingers helper. It presses two touch points, moves them in four steps, and releases them. So the tests only see the state after the gesture has ended. That can confirm the final scale and that the point under the fingers' centre stays fixed. It cannot say anything about what the widget shows while the fingers are still down, and that is the behaviour I am changing. In the core, a gesture should reuse the existing picture instead of redrawing per step, and redraw once on release.

To observe the middle of a gesture, I'll give TwoFingers an optional std::function that runs after the last move and before the release. It defaults to empty, so the other callers (the drag-pan test and the pen-proximity test) don't change. The alternative is to split the helper into separate press, move and release calls in the pinch test. That would duplicate the interpolation loop, so a hook is simpler. It needs <functional>.

In the pinch test, I take a deep copy of PaintArea before the gesture. I use copy() because QImage is implicitly shared, and a plain assignment could end up tracking later changes. Inside the hook I check four things. The core reports it is in a touch gesture. ViewScale has already doubled, so the view followed the fingers without waiting for the lift. PaintArea differs from the old image, because the moved picture is on screen. RepBmp still equals the old image, because nothing has been drawn for the new view yet. RepBmp is optional, so I ASSERT it has a value before dereferencing. A failed ASSERT inside the lambda only returns from the lambda, but the failure is still recorded, which is acceptable.

After the lift, the test checks that the gesture has ended and that RepBmp is no longer the old picture. It also checks that PaintArea equals RepBmp, meaning the screen now shows a real redraw and not a stretched copy. The existing assertions stay. These are the doubled scale, the fixed world point under the centre, and that SwapPrevView returns to the view from before the gesture rather than an intermediate step. That last check guards a likely edge case: if intermediate steps now update the view more cheaply, they must still not overwrite the saved previous view.

This file has its own View struct, a Now() helper and ExpectSameView, which compares fields with EXPECT_DOUBLE_EQ. Another test file has the same struct with a defaulted operator== and CurrentView(). I'll move that version into the shared window test support header, next to the QApplication setup. It will need the render header that declares ViewMinX and the other view globals. Both test files will then use CurrentView() == before. That comparison is exact rather than within a few ulps. That is probably fine, because swapping views and leaving a pen-blocked gesture unhandled should restore the stored doubles unchanged. Still, it is worth watching if a test turns flaky.

In the core, this needs a way to ask whether a touch gesture is in progress. It also needs a gesture path that paints a transformed copy of RepBmp into PaintArea and leaves RepBmp alone until release. I still need to check how the pen-proximity case interacts with that flag. That case must leave the view and the entity count unchanged, as the existing test asserts.